The MP3 decoder calls the Windows Audio Compression Manager functions directly, so the program takes a hard link-time dependency on the ACM library. If that library is missing or cannot be loaded, the whole executable fails to start instead of only MP3 playback being unavailable. The MP3 path should reach the ACM functions the same way the rest of the project reaches optionally available system entry points, so the binary loads without ACM. Decoding behaviour, buffer sizing, header preparation, cleanup and error handling must stay exactly as they are today.

Right now Mp3Decoder::Open calls acmStreamOpen, acmStreamSize and acmStreamPrepareHeader by name. The destructor calls acmStreamUnprepareHeader and Convert calls acmStreamConvert. Each of those is an import resolved when the module loads, so the executable cannot start without the ACM library, even for users who never play an MP3. I want those five calls to go through the project's late-bound accessors in the bound namespace. Each accessor is a function returning the function pointer, and the call looks like bound::acmStreamOpen()(...), with the original arguments passed unchanged. I prefer this to scattering LoadLibrary and GetProcAddress calls through the decoder. It keeps resolution in one place, and the call sites stay almost identical, so the surrounding logic is untouched. That logic covers the fallback to 64 * 1024 when acmStreamSize fails or returns zero, the rounding of dstSize down to nBlockAlign, and the restoring of cbSrcLength and cbDstLength before unprepare.

The accessors for these five names probably have to be declared and defined in the bound module, with signatures that match the ACM prototypes exactly, since the call sites pass the same arguments as before. The import of the ACM library also needs dropping from the link settings, or the load-time dependency stays. The stream_ handle wrapper presumably closes the stream with acmStreamClose, and that needs a look, because if it still calls the function directly the dependency remains.

The main edge case is the library being absent. I need to check how the accessor behaves when a symbol does not resolve. If it can return null, the first check has to happen before acmStreamOpen so that Open returns nullptr instead of calling through a null pointer. The destructor only unprepares when the header has the prepared flag set, which is only true after a successful prepare, so it should be covered once Open is guarded. A test should decode a known MP3 to the same PCM as before. It should also confirm that loading the executable no longer requires ACM, and that Open fails cleanly when ACM is unavailable.